The PIN flow over a real serial link is tested on its own in the MMI end-to-end tests, which open a separate simulated serial terminal and service. Meanwhile the serial service test only checks how the line is described and never runs a sale over it. Serial coverage should sit in one place and exercise a sale with its ticket as well as the PIN flow, at both the default and a given baud rate.

Right now the MMI flow tests file has a standalone MMIFlowsSerial.FlowOverASerialLink test. It builds a SimSerialTerminal identified as SERIAL01, answers Ck and Cl with plain replies, feeds Cm with pinEntries "2630"/"00", runs VerifyPinFlow, and expects "ok left=2" plus one Cl request. The serial service test, ClientSerialService.DescribesTheLineAtTheDefaultOrGivenRate, already loops over baud 0 and 19200 with the same simulator identity. So the standalone test duplicates the setup and only checks one rate. I'd rather fold the PIN flow into that loop than keep both, so each rate gets a real round trip. This is cheaper than adding a second loop to the MMI file, which doesn't know about baud rates.

In the serial service test I register Cd (sale reply for SERIAL01), Cw (ticket "TICKET\f"), Ck/Cl and Cm handlers. After the description checks I send a SaleTransaction for 12.5 and expect "ok TICKET\fSERIAL01". Then I run the PIN flow and expect "ok left=2" with a Cl request seen. The listener call sequence must stay started/connected/disconnected/stopped. That needs Pin and summary exposed from MMIFlowTestSupport, plus errorText. Afterwards the MMI file no longer needs the SimSerialTerminal include. I should still check that nothing else there uses makeSerialZUVAService.